When an earlier session's disc holds a Joliet name longer than a new name may be (for example, one written with -joliet-long), adding a session shortens that imported file's name. Such names should come back exactly as they were on the disc, because users expect existing files to keep their names across sessions.

Today AssignDiscNames builds a child's plain Joliet form by passing either JolietName(storedName) or carriedJolietName through JolietFormOf. That function replaces ";" with "_" and then shortens anything longer than limits::kJolietNameUnits. A carried name exists only because the earlier disc's record held it, so that cap should not apply to it. I will split the ";"-to-"_" step into its own helper. JolietFormOf will still use it and then shorten. A carried name will get only that helper, with no length cut. New names keep the cap. The collision numbering that follows is unchanged. The comments on AssignDiscNames and on carriedJolietName in CImageNode need to say that a carried name is kept however long it is.

The importer probably also has to set carriedJolietName when a Joliet name is over the limit, not only when the stored name fails to convert back. I still need to check that. The peer-session test should use a name of 108 units, the longest a record holds once ";1" is added, and check that it comes back exactly.